Calls from the host into page JavaScript through the JS extension bridge give up after a fixed reply timeout and return an empty value. A renderer that is merely slow, busy or paused in a long script therefore produces wrong, empty results, and the caller cannot tell that apart from a real answer. Such calls should wait as long as the renderer needs and return its actual reply. A call should end early with no value only when no reply can ever come: its page closes while it waits, the view goes away, or the call is made from inside the engine's own work on the GUI thread.

Today `request` registers a per-call handler in the shared pending table, sends the message to the renderer and waits on the call's own `TEvent` with `WaitForReply(..., FReplyTimeout.load())`. If that wait does not come back signalled, the entry is erased, so a late reply finds nothing, and the caller gets an empty outcome. Tests tune this with `SetReplyTimeout`, and `default_reply_timeout` restores it. The limit is a guess. It turns a slow renderer into a silent wrong answer, and it is also the only thing that rescues a caller whose reply cannot arrive at all.

So I want to drop the timer and instead name the cases where a reply is impossible, then wake the waiter in exactly those cases. There are three. The first is that the page the request went to closes. For that I record the browser id in each pending entry, and `PageClosed(browser_id)` signals and erases every entry for that page. The second is that the bridge itself is destroyed. Replies arrive through the view, so the destructor signals every waiter before clearing the table. The third is that the call is made from inside the engine's own work on the GUI thread, such as a handler callback. There the reply can only be dispatched after that work returns, so waiting would deadlock. The call should still send its request, then forget the entry and return nothing right away.

To let `PageClosed` and the destructor reach a waiter, the event can no longer live inside the caller's `reply` struct alone. It becomes a `shared_ptr<TEvent>` held both by the reply and by the pending entry, and `send` takes it as an extra argument. When woken this way the result stays empty, which is the "no value" outcome. The existing rule stays: after sending, `request` touches only the shared table, because the bridge may be freed during the wait. `PageClosed` still has to be called from wherever the view handles a closing browser, probably the browser handler, and I need to check that path. I also need to settle how `request` detects that it sits inside engine work. I would rather use a marker on the handler path than a guess.

Edge cases I see. A reply that arrives after its entry was removed, by close or by the re-entrant case, must just be dropped. Closing one page must not wake calls waiting on other pages. The nested and multi-threaded overlap cases still rely on one event per call. The test for the view going away no longer sets a timeout, so it depends entirely on the destructor waking the waiter.

For tests, the old timeout test becomes a slow-reply test. The renderer handler spins until a second thread releases it about 1500 ms later, and the call must return "value", take at least 1400 ms and leave nothing pending. A second test covers the impossible cases. One part closes the page via `CloseBrowser` from a queued task while the renderer is held. The call must return empty with zero browsers and nothing pending, and once released the late reply must find nothing.

The other part makes the call from inside `OnStateChange`. I give the test sink an `on_status` hook that fires on `BrowserDataChange_StatusMessage` and inject a status message. The call must return empty in under two seconds and the request must still reach the renderer, which means a second reply is received and dropped. A plain call afterwards must work again. The sink needs `<functional>` for the hook.